The command-line `check` command can test a page or folder and list or report the broken links, but it cannot fix them. The window has a URL repair that rewrites the offending lines, and scripted users want the same after a test. They want to choose among commenting the link out, putting the page's name in place of the URL, or removing it. Each page should be backed up first. The outcome should be printed on stderr, and a failed repair should get its own exit status so that scripts can tell it apart from an unusable test.

Today `Check` parses its options into `SOptions`, runs the session in a `QEventLoop` and optionally writes a report from `host.KeptRows()`. It then returns an exit status: 128 plus the signal number when stopped, `kExitUnusable` on a session error, otherwise listed or ok. Rows are kept only when `--report` is given. `KeepRows` takes a flag that decides whether the lines are still printed, and that flag is true only when the report goes to a file. Nothing touches the tested pages afterwards.

I want a `--repair 0|1|2` option that runs after the test and hands the kept rows to the existing `CRepairEngine`, cast to its `ERepairType`. I parse it with `ParseNumber(…, 0, 2)` like the other numeric options and reject anything negative with "--repair takes 0, 1 or 2". A repair needs the rows, so rows must be kept when either a report or a repair is asked for. The print flag then becomes "no report, or report to a file". With a repair alone the listed lines should still reach stdout, and only a report on stdout suppresses them. To pass the rows to the engine I need a non-const `KeptRows()` on the host, since the engine rewrites results as it goes. I also need `ISessionHost` forward-declared in the header so that `Repair` can take the host and let the engine send its own messages through it.

The main question is when a repair may run. A test stopped by SIGINT or SIGTERM, or one whose reader went away (`host.OutputFailed()`), should not rewrite the user's files. In both cases nobody is present to see what happened, and the results may be partial. So the repair runs only when `stopSignal` is zero and output has not failed. I place it before the report. The report then reflects the rows after the repair, and it stays inside the region where signals are still caught.

For messages I follow the window's wording. On success I print `CRepairEngine::kCompletedMessage` on err. On failure I print "The URL Repair failed in file:", then the file, then "Possibly near URL:", then the URL, each as its own error line from the engine's `SOutcome`. The exit code needs a new constant, `kExitRepairFailed` = 3. It ranks after the report-write failure and the signal status, but before `StoppedOnError`, so a script sees a failed repair even when the test itself also hit an error. The usage text needs to describe the option, the stem.rep backup and status 3, and the header comment status 3.

Some cases need care. A repair skipped because of a signal must not also report status 3, and that holds here because the signal check returns first. When the output failed, though, `bRepaired` is false and we fall through. I should check that the earlier `Run`/output-failure path returns before the repair check, so that a lost reader is not reported as a failed repair. I also need to confirm that a repair with zero kept rows counts as success in the engine.

Tests should cover several things. Each value 0, 1 and 2 should rewrite a sample page as described and leave the stem.rep copy. Values outside 0–2 and a missing value should give the usage error. A repair without a report should still print the lines on stdout. Combining the repair with `--report text` and no output file should print only the report. A page that cannot be written should give the failure lines and exit 3. A signalled test should leave its files untouched.